Decoding the Huffman strings of a large packed file is slow. Every string is decoded one bit at a time by walking the code tree from the root, which costs little on small files but adds up on big ones. I want large files decoded faster while the output stays byte-for-byte the same as today on every input, valid or broken. That includes stopping at the same failure with the same value. Callers, and especially tests, also need a way to choose the old bit-by-bit decoding or the faster path explicitly, so the two can be compared.

Today `print_pack_strings` decodes every Huffman string through `huff_next`. That function reads one bit at a time from a `huff_reader`, follows left or right through the node records, and fills a `huff_symbol` when it reaches a leaf. When the step leads to a missing child it fails with left_null or right_null. The per-bit walk is the cost. On big files it dominates, because every text byte pays one loop iteration and one record lookup for each bit of its code.

My plan is a lookup table indexed by the next 12 bits, with the first bit as the top bit. Each entry holds up to four whole code words that those bits spell out from the root, plus how many bits they consume. A table of 1 << 12 entries is small. I only want it for files of 16 KiB and up (huff_table_threshold), where building it is worth the time. A per-symbol cache on its own would save less.

The table has to give exactly what the bit walk gives, so an entry stops early wherever the walk would do something other than emit a plain byte. It stops before the end mark's word; when that word comes first, count is 0 and huff_ends_string is set. It stops after a line feed (0x0A, now named line_feed) and flags huff_line_feed_last, because the printer indents the continuation line. It also stops before any word that fails or does not finish within the 12 bits. An entry with count 0 and no flag means "let the bit walk take this word". That keeps every left_null and right_null failure, and its reported byte and bit, coming from `huff_next`.

Some trees cannot be tabled. If the root itself is a leaf, no bits are consumed at all. `build_huff_table` returns false for that case and also when the allocation fails; it uses a `unique_ptr` array, so I need `<memory>`. Either way the bit walk serves, and the comment on `print_pack_strings` changes to say the table is the one allocation. Near the end of the data, the 12 bits may run past the string or the buffer. Whatever code reads the table must not look past `image.data`, and a word must not be accepted whose bits go beyond what the walk would have read. The decode_overrun behaviour has to be checked there.

Callers choose through a new `huff_decoding` parameter: automatic, bit_walk or table. It defaults to automatic, so existing calls keep their behaviour. The test helper `run_pack_input` passes it through. Tests should run the same inputs under bit_walk and table and require identical output and status. The inputs should include line feeds, end marks inside a table window, codes longer than 12 bits, left and right null children, truncated data, a root-leaf tree, and the automatic switch on either side of the threshold.